The JSON roster export records the seed, re-rolls and selections, but not the single force code that reproduces the roster. Users who share an exported file should be able to hand on one text that makes the same roster again, and the export should carry it.

WriteRoster in this file writes the roster's units and then the generation rules: formation, faction and the rest, plus the seed and re-rolls elsewhere. The force code is what people paste to rebuild a roster, and the CLI, the unit-list comment, the main window and the other JSON writer are all gaining it, so this writer has to match. I add a "code" key just after the unit array and before the rules, filled from ForceCodeOf(roster). A roster not made by generation has no code, and ForceCodeOf then probably gives an empty string. Writing an empty string would look like a real but blank code, so I write null instead. That matches the nlohmann-based RosterToJson, which also writes null when the code is empty.

The two JSON writers should stay in step. A test should check that a generated roster exports a non-empty "code" string that equals ForceCodeOf. It should also check that a roster made by other means exports null. The key order in both writers still needs a look.